Building a setlist against a large settings table costs far more than it should. Every non-empty settings row gets its name folded into a new string and stored in the lookup, even when the setlist only uses a handful of those names. For big settings sheets this wastes time and memory.

I want the build's cost to follow the size of the setlist plus a single pass over the settings table. The output must stay identical: the same records in the same order, and the same "no setting" and "invalid tempo" messages with the same names.

Today `BuildSetlist` first walks every settings row from `first_settings_row` up to `settings_rows`. For each non-empty name it calls `FoldAscii`, which returns a fresh string, and hands that string to `SettingsIndex::Add`. `Add` does a `try_emplace` into an `unordered_map<std::string, pair<int32_t,int32_t>>` that chains rows of one name in row order. Only after that does it walk the setlist sheets, fold each entry and look it up. So every settings row costs a fresh string and every distinct name a map node, `Reserve` sizes the map to the whole settings range, and names the setlist never mentions are stored anyway.

I'll turn the order around. First, walk the setlist and register each distinct folded entry name, getting a dense id and keeping the ids in setlist order in a vector. Then scan the settings table once. I fold each name into one reused buffer with a new in-place fold and look it up by `string_view`. Only rows whose name is registered get chained under that id. The map is keyed by `string_view` pointing into stored names. I keep those names in a `std::deque`, because its growth doesn't move existing elements. A vector would relocate the strings, and short strings keep their bytes inline, so the views would dangle. The other obvious fix, keeping the old index and just reserving more or using heterogeneous lookup, still stores every settings name, so it misses the point. `Reserve` goes away, and `FoldAscii` becomes a wrapper over the in-place version.

Ordering has to match the old behaviour exactly. Records are emitted per setlist entry in setlist order, and within an entry in row order, because rows are added in increasing `k`. A duplicated entry maps to the same id and repeats its records, just as repeated lookups did before. The messages use `index.Name(id)`, the same folded string as before. The periodic flush of `out` at the 64 KiB threshold has to move into the new emission loop over `entries`. An empty setlist registers nothing, so every `Find` returns -1 and no rows are stored.

Tests should pin down the following:
- Setlist-order output with duplicate entries.
- Row order within a name.
- ASCII-only case folding, with non-ASCII bytes compared verbatim.
- Unmatched entries still reporting the no-setting message.
- Settings names absent from the setlist being ignored.
- Many short entry names, so the deque grows and the stored views stay valid.